Source listing runs on a throwaway thread with its own try/catch that logs and swallows failures. The device-listing and capture threads do the same, each a little differently. Failures escaping these threads should go through one shared panic path, so their handling is consistent everywhere.

Right now list_sources starts a raw std::thread. It runs make_backend and read_sources inside the thread, writes into a captured vector, catches std::exception to log "panic in source listing", clears the vector on any exception, and joins. The device-listing helper on_fresh_thread and the capture start code repeat the same pattern, with slightly different messages and, for capture, a direct pthread_setname_np call. I want a single spawn_thread in util/thread.h. It returns an optional join handle, and its join yields an optional result, so the per-site catch blocks can go. Failures are then reported by whatever panic handling that helper does; capture calls dispatch_panic itself.

With that helper, the lambda just returns the vector. A missing handle means the spawn failed, and as in the capture code I print to stderr and abort. An empty join result falls back to an empty vector, so callers see the same empty list as before. A test should pin down two things: an exception thrown in make_backend or read_sources yields an empty list without crashing, and a normal listing is returned unchanged. It should also check whether the panic is still reported.